At startup the main window sets the application icon from an SVG. Drawing it pulls in the SVG icon engine plug-in, and that costs more than every other picture in the window combined. The program icon should still appear on every window, dialog and box, at the usual sizes from 16 to 48 pixels, without the SVG engine being loaded at start.

Right now TForm1::createControls sets the application icon with QApplication::setWindowIcon, passing a QIcon built from ":/orvella.svg". When that icon is painted, Qt has to find and load its SVG icon engine, qsvgicon, and that startup cost is what we want gone. My plan is for the build to draw the SVG ahead of time into raw premultiplied ARGB buffers at 16, 32, 48, 64 and 128 pixels and embed them as ":/orvella-N.argb" resources. A small helper, programIcon, reads each resource with QResource::uncompressedData, wraps the bytes in a QImage, and adds the result to a QIcon as a pixmap. I want raw bytes rather than PNGs because a raw buffer needs no decoding and no image-format plug-in. The helper checks that each buffer holds exactly size×size×4 bytes and skips any that don't. It also copies the QImage, because the image only borrows the QByteArray's memory and that array goes away at the end of the loop.

The build step that produces these resources and registers them still has to be written. The main-window test should check that the icon has the right size at 16, 32 and 48 pixels and that its centre pixel is not transparent. It should also walk the loaded shared objects and confirm that nothing matching qsvgicon is present.